Opening the phone book of a card with a very large PhoneBook.dat holds the whole window until every contact has been read and listed, and closing the window in the meantime has to wait for that too. The phone book should load without freezing the window, keep its buttons disabled until the list is complete, and stop at once if the page is closed. Separately, adding a contact must respect the fifty-contact limit as it stands on the card at that moment. If another program has filled the card since it was listed, the add must be refused and the file left untouched.

The page probably reads PhoneBook.dat and fills its table in one go inside LoadPhoneBook, on the GUI thread. For an ordinary card that is fine. For a file of hundreds of thousands of records, the read and the row inserts block the event loop for as long as they take. Nothing can stop them halfway, so destroying the page has to wait for them as well. The limit check is a second problem. If the page decides "full" from the rows it already listed, it misses contacts that another writer added since then. The core tests now expect AppendContact to report kFull from what it finds under the card's lock, so the page should rely on that answer and show Lang(188) when it gets it.

I have two obvious options for the load. A worker thread cannot touch the QTableWidget, and calling processEvents from inside a fill loop invites re-entrancy. So I do the file read off the GUI thread. Then I add the rows on timer turns, kRowsPerTurn at a time, so the event loop gets a look between batches. While this runs the page exposes a Loading() state. EnablePage has to respect it: a request to enable during loading is remembered in enableWhenLoaded_ and applied once the last batch is in. Until then the controls stay off, because nothing should be written to a list that is still being filled.

Cancellation is the delicate part. The page can be destroyed while the file is still being read or while rows are still being added. Both cases must return quickly and must not leave a callback pointing at a dead page. RowIndex must also map rows correctly across batch boundaries. Existing tests that assume the list is complete right after LoadEverything now need to wait, so the fixture's SetUp should wait until Loading() is false before showing the pane.

For tests, I want one case where the card holds 49 contacts when listed and 50 by the time New is pressed. The list must stay at 49 rows, exactly one message with text Lang(188) must appear, and the file must be unchanged. For the load, I build a 300 000-contact file. With no wait and again after waiting 300 ms, so that both the reading and the row-adding phases are covered, I check four things. LoadPhoneBook returns within a second. Loading() is true. The New button is disabled. Resetting the page takes under a second.

A 3000-contact file should then load completely. That means 3000 rows, RowIndex(2999) equal to 2999, and New enabled at the end, which proves the batching reaches the end and that the deferred enable is applied.